Many dialogs, such as the NFL reset dialog, the cut-off options, the options dialog and several editors, each carry an identical hand-written override that centres the window the first time it is shown. This duplication is easy to get wrong or forget in new dialogs. Centring on first show should live in one shared place while every dialog behaves exactly as it does today.

Right now frmNFLreset, like frmCutoff, frmOptions, frmPoolReset, frmNFLCity, frmEditCity, frmBgColor, whatsnewform and frmTest, derives from QDialog and overrides showEvent. Each override calls QDialog::showEvent, checks an m_centred flag, sets it, and calls CenterForm(this), which is the only reason each file includes core/WindowHelpers.h. I'll make these dialogs derive from a common CentredDialog base instead. It will own the first-show guard and the CenterForm call, so the overrides and the includes can go. The base has to accept window flags, because frmTest passes Qt::Tool | Qt::FramelessWindowHint and frmEditCity passes Qt::Dialog | Qt::CustomizeWindowHint.

SeasonEditor is a little different. It uses m_placed and a virtual placeOnFirstShow() rather than CenterForm directly, so I need to check how that hook fits onto the base's first-show behaviour. The headers probably also declare showEvent and m_centred, and those need to be removed. A test should confirm that a dialog is centred once when first shown, and that it is not moved back to the centre after the user drags it and the dialog is hidden and shown again.